Attribute values with control characters don't survive a save and reload. Tabs, newlines and carriage returns are written out raw, and a NUL can end up in a stored text. Every character other than NUL should round-trip exactly. NUL should never appear in a text, whether written or read.

Today `Escaped` entity-encodes only & < > " and code points above 0xFF. Everything else, control characters included, is copied as it stands. On reading, a raw tab, newline or CR inside a quoted attribute probably doesn't come back unchanged, for example if it is normalized or it breaks the line-oriented scan. NUL is worse: it can slip in raw, or through `ResolveHTMLEntities` if a file carries "&#0;".

My fix is in two places. `Escaped` writes every code point below 0x20 as a numeric entity, the same way it already handles characters beyond Latin-1, and skips NUL. `Attribute` erases any NUL after resolving entities, so no file can bring one back. I prefer dropping NUL to encoding it because a NUL is not meaningful in the texts, and leaving it in would likely truncate or confuse later C-string handling. The header comments for both functions need updating to match.

Tests should cover these cases:
- Text containing a tab, newline and CR passes through `Escaped` and then `Attribute` unchanged.
- A NUL disappears in `Escaped`.
- Reading either a raw NUL or "&#0;" yields no NUL.
- Printable Latin-1 output stays as before.